When a link operation of korvanctl fails or finishes, it prints only the gateway program's own terse message, such as "Connection fails, make sure the IP address and port number are correct!" or "Failed openning serial port". The user cannot tell which host and port did not answer, whether the configuration port or the management port is wrong, whether the remote reset question was answered and a reset actually sent, why a DHCP download stopped, why nothing answered a search, or why a serial device could not be opened. Each such outcome should get one extra line of context on stderr so the user knows what to fix.

The link tests hold their own SimProcess class. It spawns vela-sim with posix_spawn and a 30 second lifetime, reads "key value" lines from its stdout until "ready" appears or 10 seconds pass, and kills it on destruction. The file also has its own join helper. The new context messages have to be pinned down here, and probably in other test files that drive the simulator. So I am moving SimProcess and join into a shared test header and using them as test::SimProcess and test::join. A second copy would drift from this one, and the class needs no change to be shared.

The existing expectations in this file compare the whole of stderr, so each one grows by the new line. A download with --reset now also says the reset was sent. Because the template's address is 192.168.0.10 but the gateway was reached at 127.0.0.1, it also says the gateway was given that address. A refused connection names 127.0.0.1 and the management port from the simulator's "mgmt" value. A missing serial device is called "no such device", with a hint to list the tty devices. I am keeping exact string comparisons wherever the whole message is predictable, because those texts are what users will read.

The new tests go in a separate namespace block so they do not mix with the older ones. For the reset question there are three cases: no flag, --no-reset and --reset. Each checks the wording and also whether the simulator's log shows the reset frame "EB 01 01 ED" on tcp. The simulator writes its log on its own time, so logShows polls for up to 2000 ms when a frame is expected and not at all when none is. That keeps the negative cases fast. In those tests I put 127.0.0.1 in the project's address so the address note stays quiet and only the reset line is compared. For DHCP, refusing the question must exit 1, say nothing was downloaded and leave the log empty. With --yes the download must carry no IP Address note, since a DHCP gateway is given no address.

Connection failures need to say which port was dead. I pair a live simulator with one started with --refuse and swap one port at a time. Upload takes the configuration port case and has no "Unknown Error!" line, so its expected text differs from download's. Diagnose reads the configuration and then the status. On a dead configuration port the second read would fail the same way, so I check that the message is printed once, stdout is empty and the exit status stays 13. With only the management port dead, the status table still prints and the exit status still reports the failure. A node that is not configured exits 1 with its own sentence.

Search needs a simulator whose UDP port differs from its management port. To find a free port, SilentUdpPort binds an ephemeral loopback port and closes it again. A second one stays open and never answers, which gives the "no gateway answered" case. I test the port given three ways: as a search-port option, as the port part of --gateway, and, when neither is given, taken from --mgmt-port. Searching with a serial model has to be a usage error, exit 64.

Serial open failures have three causes. A plain file gives "in use by another program, or no serial port?". A permission denial should name the group when the device is group-writable. Otherwise it should say no group may read and write it. Root is never denied, so as root I run korvanctl through setpriv as uid 65534 with no groups, and skip the test if setpriv is missing. As another user I chmod the file to 0. There only the 0600 wording is certain, so the group wording is checked only when running as root.